The benchmark's "View saved" mode (--view-saved=PATH) runs a one-second tick alongside the load and reports the widest gap between ticks. That measure is too coarse. A stall of several hundred milliseconds hides inside the one-second interval. The sampling's real timers fire much more often than once a second, so such a stall would still delay them. The gap is also measured before the chart is drawn, so any blocking during the final draw goes uncounted. I want the report to reflect how long the event loop is blocked for the whole time from the start of the read to the drawn chart.

Right now viewSavedOption starts `tick` at 1000 ms, calls `w.graf.viewSaved()`, and pumps events while `isLoadingSaved()` is true. Once loading stops, it folds `sinceTick.elapsed()` into `widestGap`. Only after that does it process the remaining events and grab the widget. So two things are missing. A block shorter than about a second barely shows, because the next tick may not have been due yet anyway. And the draw after loading, the `processEvents()` plus `grab()`, is never part of the gap. The load could finish cleanly and then the first paint could freeze the GUI, and the number would still look fine.

I'll shorten the tick to 100 ms, since that is closer to what the sampling timers probably need. A tick delayed by d then shows up as a gap of 100 ms plus d, which I'll state in the comment so the figure can be read correctly. I'll also take the final `sinceTick.elapsed()` after the grab instead of before the last event pass, so the gap covers everything up to the drawn chart. The tick slot presumably updates `widestGap` and restarts `sinceTick` on each fire; that slot should stay as it is, though it's worth a glance to confirm. The header usage line, the function comment and the printed label all mention a one-second tick and need to say 100 ms, or the output would mislabel the number.

One edge case: with a fast load, the final measurement after the grab may be the only gap recorded. That is fine, because it still bounds the blocking. A check worth running is a small file, which should report a widest gap only slightly above 100 ms. A large file should show whether the load or the draw stalls the loop.